The bookmark command's messages are written directly in the code, in English only. These are the save notice, the "no document" error and the "title cannot be read" error. A language file cannot translate them. They should come from the program's translatable message texts, like the other user-facing messages, so that translated installations show them in the user's language.

Today Bookmark::AdvToolBarButton1Click throws BookmarkError with literal English strings when the browser has no document or when evaluating document.title fails. After saving, it shows "QuorBookMark Saved" followed by the title and the address. The message texts module now declares sNothingToBookmark, sTitleUnreadable and sBookmarkSaved next to the other language-loaded strings. Here I include state/MessageTexts.h and use those variables instead of the literals. BookmarkError takes a std::string, so the two errors pass through toStdString(). Because the variables are read when the error is thrown, they pick up whatever language has been loaded.

The saved notice used to embed its own trailing newline. The shared text is now only the heading, and I add the line break myself before the title and address. That keeps a translator's line free of layout characters. Other files are moving their messages the same way, so I keep to the plain-variable style. The English defaults in the texts table still need a look to confirm they match the old wording. A test should check that each message reads from the shared text and that the notice still puts the title and address on their own lines.